The media-access question on post details (shown when a signed-out or unsubscribed user tries to play or download) has its own dialog. It looks and behaves differently from the app's other yes/no confirmations such as sign-out and device removal. It should be the same shared confirmation dialog as the others, with a Persian "انصراف" (cancel) button. Keyboard focus should start on the button that gets the user what they are missing.

Right now ensureMediaAccess builds its dialog from a post-details-specific MediaAccessDialog.qml. It passes `text` and `confirmText`, and the tests find its parts as mediaAccessText, mediaAccessConfirm and mediaAccessCancel. The other confirmations appear to be moving to a common ConfirmDialog under core/widgets, whose children seem to be named from a prefix plus Message, Yes and No (confirmMessage, confirmNo, confirmYes). I'll load that shared component instead. I'll set namePrefix to "mediaAccess" so the children come out as mediaAccessMessage, mediaAccessYes and mediaAccessNo, and give it the objectName "mediaAccessDialog". The existing mediaAccessText and mediaAccessConfirmText helpers go in as message and yesText. noText is "انصراف".

Unlike a destructive confirmation, where focus should start on "No", here the useful action is the offer. So I pass startOnYes as true, and I should check that ConfirmDialog actually exposes that property. The tests need to use the new child names. The confirm path should still route and call the closed callback once. Cancel should leave the route on /post-details, and a deleted caller should still skip the callback. The old QML file can probably be removed once nothing else loads it.